When a writer is killed partway through replacing a file, it leaves a temporary behind, and the next write to that folder is meant to clear it away. On a FAT or exFAT stick mounted for one user (as a desktop mounts it for whoever is at the screen), or on a FUSE volume that shows one owner for every file, that never happens: every file shows the mount's owner rather than ours, so leftovers pile up for good. Leftovers that our key proves are ours should be cleared on such volumes too, without loosening the rule where owners do mean something.

Today VlrReplaceFile works out the proof (whether the volume renumbers files, and the user's key when it does) and then calls RemoveLeftovers before it tries either way of replacing. RemoveLeftovers scans the folder and unlinks a regular file whose name reads as a leftover, whose inode matches the name unless the volume renumbers, that has one link, that is owned by geteuid(), and that no live writer holds under flock. The owner test is what fails on a FAT stick mounted with uid=65534: every file, our own included, shows 65534, so nothing is ever taken.

I don't want to drop the owner test outright. An inode-style name is one anyone can give a file, so there the owner is the only thing tying it to this user. A keyed name is different: the key proves who made it. So the rule becomes: the owner must be me, or else there is a key and this volume's owners do not say who made a file. To learn that I need a file I know I made on this very volume, and the temporary I have just created is exactly that. If its st_uid is me, owners tell and the old test stands. If not, the volume is one that paints every file with one owner, and the keyed name is enough. I prefer this to guessing from the filesystem type or the mount options, because a FUSE volume can behave this way whatever its type, and checking my own file is direct evidence.

That means the cleanup has to move from before the replace into each path, after CreateTemporary or the unnamed open succeeds and after HoldWhileWriting. A small helper fstats the new fd and passes the result in; if fstat fails, I skip cleanup, which is simply how things stood on these volumes already. Since the scan now runs while my own temporary exists, it must leave it alone: I compare st_ino and st_dev against it. The flock check alone might not protect it, because a volume that does not support flock fails with an errno other than EWOULDBLOCK, and that counts as "not held". For an unnamed temporary the comparison costs nothing. In ReplaceThroughUnnamed, a failed open returns NoUnnamedFiles before any cleanup, so the named path's cleanup still runs once when it falls back. Whether any later failure leads to both paths scanning still needs a look, though a second scan would only repeat work.

The early call in VlrReplaceFile goes away; the proof is still built there and passed down unchanged. The header comment on RemoveLeftovers should explain why it runs only once its own temporary exists and what the owner of that file tells.

The test mounts FAT through fusefat with uid=65534, gid=65534, umask=000 and allow_other, which needs the fixture's mount options to become settable. It writes BOOK.VRB, kills a second write at the Written step, and checks that every entry shows owner 65534. Then it remounts, writes OTHER.VRB, and expects the folder to hold only BOOK.VRB with "old" and OTHER.VRB with "other". The leftover must be gone, and the live temporary must not have eaten itself.